When a square's question can't be used, the refusal leaves the board showing the previous question. This happens on the first refusal, which shows the Loading Error box, and on a later one, which shows no box. The old question, its answers and its correct-answer emphasis stay on screen, and clicking those answers or pressing an answer key can still look like answering. After a refusal the question area should look as it does at the start of a game. The square should stay free, the same player should keep the turn, and stray answers should only bring up the usual "select a square" directions.

At the start of a game, `Form9::StartGame` clears the question area itself. It blanks the four answer panels in `Panel3D4` and resets their back colour to the reference colour. It puts the hint back into `Panel3D3`, hides `Label2` and blanks `Panel3D7`. Nothing else resets that area. So when a question is asked and answered, everything it drew stays in place until the next question replaces it. If the next chosen square's question is refused because its answer list is broken, nothing replaces it and the stale question stays on screen. That is misleading: the panel shows a question that is no longer in play.

My plan is to move the question-area part of `StartGame` into its own `clearQuestionArea` and keep clearing the square captions separately. The refusal path can then call the same routine. I prefer this to writing a second clearing routine for the refusal, because two copies would drift apart. Done this way, a start and a refusal leave the question area exactly alike. While I'm moving it, I can loop over `Panel3D4` directly instead of using the `i < 4` guard inside the square loop. The refusal handling itself needs a look to confirm where the call belongs. It probably goes just before it hands the turn back for another choice, so that both the boxed and the silent refusal run through it. I also need to check that the phase goes back to choosing. The stale answers must not take input; they should only produce the topic directions warning.

Several edge cases matter. The first refusal shows the Loading Error box and a later refusal does not, so the clearing must not depend on the box. The "None" mode, where answers stay hidden and the players judge, uses the answer area instead of the four panels. Both modes need covering. The refused square must keep its "History\rQuestions" caption and the button-face colour, not take a mark. The turn must stay with the player who chose it.

For the test, I'll use a history topic with two questions whose answer lists have an empty entry, plus one valid question. I'll run it with a `none` column for Multiple Choice and for None. Each time, a question from another topic is asked and missed first, so the panel has something to clear. A scripted random value then picks a broken question. After the first refusal I expect the loading error, and after the second I expect no box.

After each refusal, the test should check the hint caption, hidden `Label2`, and empty answer captions with no correct emphasis. It should also check an empty answer area and info panel, the untouched square and the expected turn caption. A click and a D key should each raise the directions warning. The total comes to five dialogs: one loading error and four warnings.